The record rescue has no defined behaviour when the disk itself cannot read part of the record. On a failing disk, a read over a bad sector returns an I/O error, and nothing ensures the rescue gets past it. It should treat a page the disk cannot read like any damaged page: keep every other entry, count and name the entries it loses, and keep a copy of the damaged record with zeros where the unreadable page was. It must only read the failing file, never write to it. A read that succeeds when tried again should cost nothing. The report should say how many pages the disk could not read.

The record rescue tests already cover damaged pages. They damage the leaf chosen by `kDamagedLeaf` and check that the rescue keeps every readable entry and counts the rest. What is not pinned down is a disk that refuses a read outright with EIO. The disk-calls seam the tests use, `RecordingDiskCalls`, writes down writes, syncs and unlinks and can fail a chosen call. It has nothing for reads, so there is no way yet to make a sector unreadable. I still need to check that every read the rescue makes of the record and its log goes through `DiskCalls::read`. If any read bypasses that seam, an injected fault would never fire.

What I want is for an unreadable leaf to behave like a corrupt one. The rescue should still succeed with status 0. It keeps the other entries and writes the lost ones to the `.damaged.lost.txt` list in the same form used for damaged pages. It keeps the damaged record as `library-printed-files.damaged.db`, byte for byte the original except that the unreadable page is zeros. The report also gains "the disk could not read 1 page of it (zeros in their place in the copy kept)". A read that fails once and then passes must leave the record judged sound, unchanged, with no kept copy.

I inject the fault at the read seam rather than corrupting bytes on disk. Corrupt bytes are already tested, and they exercise a different path: the bytes come back, they are just wrong. An I/O error is what a bad sector actually produces. Reads are done for real and not written down, because a rescue makes many of them and the call log would drown. The test double overrides `waitToReadAgain` to do nothing, so the tests never sleep. A per-offset counter lets a fault fail only the first few attempts at each offset, which models a sector that reads on the retry.

The test has to guard against looking right by accident. It asserts `readsFailed() > 0` so that a fault which never fired cannot pass. To prove the failing file is only read, it hard-links it as `failing.db` before the rescue and compares that link with the original bytes afterwards. The rescue replaces the record, but the link keeps the old inode. I run three cases: every read fails, every read fails with entries also in the record's log, and each read fails once. In the log case the entry total includes `kLogged`. The lost count is still the leaf's rowid span, lastRowid minus firstRowid plus one.

Around this, `RecordingDiskCalls` gains the read override, a way to mark a byte range of a file unreadable, and a count of failed reads. This relies on `DiskCalls` offering virtual `read` and `waitToReadAgain` for it to override. The rescue-log tests use the same fault to make frames and the log header unreadable, so the helper should cover both the record and its log.

The test pins down the following. The exact line for the partial outcome, and the exact "the record is sound" line when the retry succeeds. The kept copy equals the original with the page zeroed. The new record passes the integrity check. The lost list equals the set of "device 77 inode N, no longer in dir" lines for the leaf's rowids. Finally, a journal lookup finds every entry outside the leaf's rowid range and none inside it.